Everything in the project sits in the global namespace, so names like GameEntry, FrontEnd and ProgressWindow from different areas can clash and give no sign of which area they belong to. The declarations for recovering stray or lost part files should sit in their own library scope. They should name what they use from the store area by its scope. Behaviour must not change.

This header declares the helpers for stray part files: stagedImageTarget, ownedPartFiles, findStrayParts, unownedPartFiles, straysCompleteGame and reuniteParts. Today they all live at global scope, and four of them take GameEntry unqualified. The project is moving areas into namespaces. GameEntry now lives in store, FrontEnd and ProgressWindow in report, and the install command in install. So an unqualified GameEntry here will probably no longer resolve. I wrap the whole header in namespace library and write store::GameEntry in the ownedPartFiles, findStrayParts, straysCompleteGame and reuniteParts signatures. That matches what the sibling library headers do with hasName, LostGame and InstalledImage. I could add a using-declaration or using namespace store in the header instead. But that leaks the names to every includer and defeats the split, so I spell the qualifier out.

The matching source file has to define these functions inside namespace library. Otherwise the definitions become new global overloads and the linker reports the library versions as missing. Callers elsewhere, probably command code and tests, need library:: qualification or a using-declaration. The test helpers already qualify store::tablePath, store::partFilePath and similar calls. No logic changes, so the existing tests should pass untouched once they compile and link. A quick check that a call like library::findStrayParts builds and links against its definition pins down the namespace placement.